Today, creating or checking a hot spare fails outright when the controller cannot supply IOC page 6. The spare check asks for the same limits as volume creation, and those treat that page as mandatory. A hot spare should not depend on the page. When it is missing, the check should carry on with conservative assumptions: at most one hot spare, and the page's other limits unknown and treated as zero. The caller then gets a list of configuration problems rather than a bare failure, and can see why the spare cannot be made.

At present ReadRaidLimits reads IOC page 6 through ConfigPageReadCore and fills maxPhysDisks, maxVolumes, metadataReserveMiB and the other page-6 fields. If that read fails, the function returns the error. Only after a successful read does it go on to RAID config page 0 and the rest, which count as empty when unreadable. HotSpareFitsVolume calls ReadRaidLimits and returns its status directly. So a card without page 6 makes every hot-spare attempt fail before any per-limit problem can be reported.

I don't want to loosen ReadRaidLimits itself. The header says page 6 must be readable, and volume creation relies on that. Instead I'll split the body into two file-local helpers inside the anonymous namespace. One reads page 6 only. The other reads everything else, with its own size and status locals now that they are no longer shared. ReadRaidLimits keeps its behaviour by calling both and stopping on a page-6 failure. A new ReadHotSpareLimits calls the page-6 helper and, on failure, resets limits to a zeroed RaidLimits and sets maxHotSpares to 1. It then always runs the rest.

The reset matters because the page-6 reader may have written some fields before it failed, and stale values must not leak into the check. Leaving maxPhysDisks at 0 means the physical-disk limit reads as already reached. That is deliberate and conservative, and the header comment should say it. The declaration goes next to ReadRaidLimits, and HotSpareFitsVolume switches to the new function.

A test should remove page 6 from the emulated Raid1Card and call QmxCreateHotSpare on a free device. With no spare yet, the expected result is kLibCreateProblems carrying problem 28 with value 0. With one spare already created before the page is removed, it should also report problem 20 with value 1. That pins both the one-spare maximum and the zeroed disk limit. The problem-building code probably maps these codes to the two limits, but I still need to confirm the exact codes against it.